Looking up a code in the SPED tables (for example with StrToCodMod) scans every entry with a full Unicode case-insensitive comparison. A generation does this several times per document. The lookup should be cheaper, but its results must stay exactly the same.

Today `localizar` walks the whole table and compares the code with each entry using `QString::compare` against a `QLatin1String`, with `Qt::CaseInsensitive`. The last equal entry wins, and the default is returned when nothing matches. The entries are short ASCII codes such as "55" or "2D". Because a model is looked up several times per document, doing a Unicode comparison on every entry is wasted work. I plan to add a plain ASCII path. If every character of the code is below 0x80, I compare it character by character with the raw C string, folding only A–Z. I stop at the entry's terminator instead of measuring the entry first.

The risk is in the edges. A prefix, a longer code or a trailing space must never match, and "last entry wins" must still hold. Non-ASCII input must not go down the fast path, because Unicode folding can still reach an entry (U+017F folds to "s"), so that case keeps the old comparison. The tests should pin down a few cases. Mixed case must still match ("2d", "8B"). A partial code ("1"), an overlong code ("577") and a padded code ("57 ") must fall to the default. "65" must still find its own entry. A non-ASCII code like "5é" must return the default.